Turning a path's forward slashes into backslashes is written out twice: once in the Win32 file layer before each file-system call, and again, privately, in the command-line parameter loop. The two copies use different loops and could drift apart, so a path typed on the command line and the same path handed to Windows might come out differently. I want one shared conversion that both places use and that behaves the same for every input: every "/" becomes "\", nothing else changes. Callers in the file layer and the parameter loop should work exactly as they do today.

The Win32 file layer has a public function, NATIVE_PATH, that copies its argument and walks positions 1 through length(), replacing each '/' with '\\' through at and set_at. FINDFIRST, GETFATTR, SETFATTR, MKDIR, CHDIR, DELETEFILE, open_file, FILE_OPEN_OR_CREATE's fallback attribute check and FILE_CLOSE_AND_DELETE all pass their names through it before calling the "A" APIs. The parameter loop has its own helper in an anonymous namespace, backslashed, which does the same thing by jumping from one pos('/') hit to the next. The indexing is 1-based in both.

These are two implementations of one rule. They agree today, but nothing ties them together. The parameter loop converts RS.TESTA and typed when SLASH_PATH holds, and those strings later reach the file layer, which converts again. If one copy changed, for instance to collapse doubled separators, the command line and the Windows calls would disagree about the same path. One shared definition removes that risk.

I plan to put one function, BACKSLASHED, in a small text header, platform/pathtext.h, and have both files include it. I am not simply exporting NATIVE_PATH to the parameter loop. That name lives in the win32 directory and suggests it is only meant for Windows. The parameter loop is probably shared by all platforms, and it wants the rule as plain text handling: the tool's own path syntax, whatever the host. Keeping the function outside the win32 directory lets the loop use it without reaching into a platform backend. The name is upper case to match the project's other exported routines, such as SLASH_PATH and CLOSE_OPEN_FILES. I will base the body on the pos loop or the full scan. Either way, it must return a modified copy and never change the caller's string, since both old helpers took or copied by value.

Every call site in the Win32 file swaps NATIVE_PATH for BACKSLASHED with no other change. SETFATTR still maps 0 to FILE_ATTRIBUTE_NORMAL. open_file keeps FILE_FLAG_OPEN_REPARSE_POINT. FILE_CLOSE_AND_DELETE still sets ARCHIVE before delegating to DELETEFILE. In the parameter loop, the two backslashed calls become BACKSLASHED and the local helper goes away. NATIVE_PATH was not in the anonymous namespace, so it is probably declared in a header, likely filesys.h or a win32 header. That declaration needs to come out, and I need to search for any other caller, perhaps in tests or in another platform's file layer, that still uses it.

Edge cases: an empty string must come back empty. The full-scan version does no iterations, and pos on an empty string should return 0, which I should confirm. A string with no slash must come back unchanged. Existing backslashes, leading or trailing slashes and runs like "//" must each be handled one character at a time, with no collapsing. A slash in the last position has to be caught, which the 1-based bounds must allow. Characters around the slashes, including their case, must not change, because typed depends on CASE_MATTERS.

A unit test of BACKSLASHED should cover the empty string, a string with no slashes, a single "/", a leading and a trailing slash, doubled slashes, mixed separators, and a check that the input stays unmodified. A build check should confirm the header compiles on the non-Windows targets the parameter loop is built for. Existing tests that drive FINDFIRST or MKDIR with forward-slash paths should pass unchanged.